The table-driven test RefusalsCloseTheConnectionAndSayWhy gives every row the same 500 ms connect timeout. The servers that refuse at once may then fail on a loaded machine or under a sanitizer build, because the timeout fires before their real refusal arrives. Only the silent server should run out of time. The other rows should get enough room to report their actual refusal message, so the test stops being flaky.

Right now each row of the refusal table is opened with client.OpenConnection(500), whatever it checks. That fits the "silent in the handshake" row, whose expected message says the server did not complete the handshake within 500 ms. For the self-signed, closed-in-the-handshake and trust-file-missing rows, the server answers at once, so 500 ms is only a guess that the machine is fast. On a slow or instrumented build that guess can fail: the client times out first, and ExpectRaises sees the timeout text instead of the refusal message.

I could raise the timeout for the whole loop, but that breaks the silent row, whose message names the 500 ms figure and whose whole purpose is to hit the timeout. So I'm making the wait a field of the row, with a default of 10000 ms so the other rows need no edits, and giving the silent row an explicit 500. A comment on the struct explains why only one row runs out of time. The fast rows still finish as soon as the refusal comes, so the longer limit does not make a passing run slower. The test still checks both the exact message and that the handler is closed afterwards.